The palette's open and save buttons in the designer only toggle and do nothing useful. Clicking them should bring up a lookup list so the user can pick a form to open or save. The buttons must still never stay down afterward.

Today the Wiring test fixture creates frmClientMain, frmComonentPalette and frmPropertyPage. Clicking palette.btnSave only checks that the button does not stay down and that its glyph keeps a bit count of 4. I want the open and save buttons to show a search/lookup list form. That form has to exist in the application the way the others do, so the fixture also creates frmSearchList. The palette code itself, probably in the palette source, has to call into the lookup list when these buttons are clicked.

The new list probably runs modally when btnSave is clicked. In that case app.click would block the test unless something dismisses the list, so I script an Escape keypress through platform.script before the click to cancel it. The test should pin down that cancelling still leaves the button up, and that the glyph is unchanged. Other tests that click open or save probably need the same scripted cancel.